The launcher starts the application as a child process by forking the whole launcher and then executing. When the launcher process is large, copying its memory state makes every start slower than it has to be. We want the application started without that cost in the usual case. Nothing else should change. The application still receives the signal mask and dispositions the launcher was given, including an ignored SIGCHLD. The existing messages and exit statuses stay the same when no process can be created or the program cannot be executed. The failure-injection tests keep covering both failures.

Today runChild flushes stdio and calls fork(). In the child it restores the SIGCHLD action saved in oldchld and the mask saved in oldmask, then calls execvp. If that fails it prints "Cannot execute" and exits with _exit(127). If fork itself fails, the parent prints "Cannot start" and returns -1. After that it sweeps leftovers and waits. Forking duplicates the launcher's address space, even copy-on-write, only to throw it away at exec. posix_spawnp avoids that because the child shares memory until it executes.

posix_spawnp can't reproduce the child's sigaction call exactly. POSIX_SPAWN_SETSIGMASK restores the mask from oldmask. But the only disposition control is POSIX_SPAWN_SETSIGDEF, which can reset signals to default and cannot set one to ignored. If the launcher was handed SIGCHLD ignored, the application must also get it ignored. So I keep fork for the case where oldchld.sa_handler is SIG_IGN, and spawn only otherwise, where the inherited disposition is presumably already what the application should see. That last part is worth a look at how the launcher installs its own SIGCHLD handler before calling runChild. Caught handlers reset to default across exec, which is probably fine when the original was SIG_DFL, but I should confirm the saved action is never a caught handler.

Error reporting changes shape. posix_spawnp returns an error number rather than setting errno, and an exec failure shows up as that return value instead of a child exit status. I treat EAGAIN as "Cannot start", returning -1. Any other error prints "Cannot execute" and returns 127 directly, which matches what waitChild would have produced from the child's _exit(127), though I should check that the caller treats a 127 return the same way. I also need environ declared.

The preload shim used by the tests intercepts fork but not posix_spawnp, so the "fork" failure mode would no longer bite on the spawn path. It needs a posix_spawnp wrapper that returns EAGAIN under the same ZOT_FAIL value. Tests should pin down that both paths still print "Cannot start" on EAGAIN, that a missing executable still yields 127 with "Cannot execute", and that an ignored SIGCHLD reaches the application.